Paukomat can only change a vocabulary list's format through its window. That makes it impossible to convert a folder of old lists in a shell loop or on a machine with no display. Users want to run `paukomat --convert QUELLE ZIEL`, with the target format chosen by ZIEL's extension. The command should open no window, print German errors to standard error, exit nonzero on failure, and write nothing when it fails.

Today main parses the command line before any window exists. Help, version and mistakes are answered there and main returns. Every other case falls through to starting the GUI, so any format conversion needs a display. The natural place for a headless conversion is this same early exit. ParseCommandLine gains a Convert action carrying source, target and the program name. It refuses with a message when the number of positional files is not exactly two. A separate RunConversion returns an empty string on success or a German message ending in a line feed. main writes that text to stderr and returns 0 or 1. I keep conversion out of the parse step because parsing should stay pure and testable, while conversion does file I/O.

RunConversion still needs a look at how list_formats picks the writer from the extension. It must also make sure nothing is written on error. The help text has to describe the new usage. Tests should run the real program with DISPLAY and WAYLAND_DISPLAY removed. They should cover a successful conversion to CSV, an unrecognised target extension, and a Cyrillic word that the target format cannot hold. Each case checks the exit code, the stderr text, and whether the target file exists.